The line-up suggestion code is hard to follow. It first searches among a short list of candidates and, if that finds nothing, searches again among all candidates. But the two searches are named in a way that suggests something about bounds rather than which candidates each one covers. The names should say what each search looks at, with no change in behaviour. Separately, a failed `--suggest` should leave an existing output file as it was.

Today `suggestLineup` builds a `Search` over `sets.firstK` and takes its `rootBound()` as `highest`. If that is `NoBound`, or running at `highest` finds nothing, it fills an optional `Search` over `sets.full`. It caps that search's `top` at `highest - 1` when `highest` is a real bound. It then lowers the floor by a doubling step until `lowestSum()` is reached. The two objects are called `unbound` and `binding`. That reads as if one is unconstrained and the other imposes a limit, which is easy to confuse with `rootBound`, `NoBound` and the floors passed to `run`. The real difference is only the candidate set, so I rename them `amongFirstK` and `amongAll`. Every use of each follows, including the `emplace`, the `search` pointer and the calls inside the widening loop.

I could add comments or pull the fallback into its own function instead. A rename fixes the misleading words where they are read and leaves the control flow and results exactly as they are. Because nothing in the logic changes, there are no new edge cases here. For the command-line test, the "too few players" case should start with an existing `TST3.txt` containing "old\r\n". It should still expect exit code 1 and the same "fewer than 16 available players" message, and should check that the file still holds its old contents.